Each read from a socket first tries a non-blocking recv in place, even right after the previous read found the socket drained. Such a recv is bound to come back empty, so it costs a wasted syscall on every wait for more data. The caller should be able to skip it.

At present read_socket_some always loops on a MSG_DONTWAIT recv before handing off to the reactor. The header comment gives the reason: the reactor retries a drained socket only at the next readiness edge, and a socket whose end was already seen gets no edge at all, so a plain async read could wait forever. That in-place read is needed in general. But when the caller's last read returned less than its buffer held, the socket is drained, and no end was seen since. In that case the reactor's own read, tried at once, does the same job as the in-place recv, which would only find nothing. So I'm adding a defaulted `emptied` parameter that skips the loop, leaving other callers unchanged.

SocketSource tracks this as emptied_, set to n < buf.size() after a successful read. The eof path already sets ended_ and returns early, so it never takes the shortcut. The flag must not be set after eof. Tests should pin down that a short read, then more data arriving, still completes. They should also pin down that an end arriving after a short read is reported as eof rather than hanging.